When someone opens the editor for a new contact or web form object and then presses Cancel, the object is deleted, but its id stays used up. Each cancelled editor leaves a gap in the object ids. Cancelling should leave no trace, so the next object gets the id it would have had. The exception is when another object was created in the meantime.

Today a new object is created by CreateNewObject when the editor opens. Cancel can only call DeleteObject, which removes the row and leaves cleanup to the database's triggers. The object table's id comes from SQLite's autoincrement counter in sqlite_sequence, and a plain delete never moves that counter back. To undo the increment I need the counter's value before the object was made. So I read it first, with ReadObjectSequence. It returns -1 when there is no row for 'object' yet and -2 when the read fails. Then, on Cancel, I delete the object and restore the counter in one transaction. DeleteObject alone cannot do the second step, which is why I need a separate DeleteNewObject.

The restore is guarded by "seq = objectId". If another object was created after ours, the counter has moved past our id and I leave it alone. When the earlier value was -1, I delete the sequence row instead of updating it. When it was -2, I touch only the object row. The header needs declarations for both functions, and the dialog has to store the value it read and pass it on Cancel.

Tests should cover four cases:
- Cancelling restores the previous seq.
- A first-ever object that is cancelled removes the sequence row.
- An object created in between keeps seq unchanged.
- An unreadable sequence still deletes the object.